The menu command handler has one long switch that mixes two kinds of commands: on/off options that flip a flag in the options, and commands that open a value editor, the algorithm editor or the parameter message boxes. That mix makes it hard to see which commands only toggle state and which need the UI. The device-selection branch also turns the command id into a device index with a bare 87 rather than in terms of the device commands. I want the handler reorganised so each kind of command is easy to find. Every menu command must behave exactly as it does today.

Today sh_command returns early for id 0 and for unavailable commands. It clears icontim for a range of ids, then handles the display modes and the device range from cm_dev_mapper to cm_dev_3. Everything else falls into one switch. In that switch, cm_default, cm_bufsize, cm_densmod, cm_dynmod, cm_voices, cm_gapsize and cm_parameters go through the ui (open_editor, edit_value, ui.message). The rest simply flip fields of st.opt: autotempo, emergency, tonalias, emphas, emrotate, wvomeasure and shwmorph. cm_mono8 is a small state change of its own. It clears stereoset when it is set, and sets it only when stereo16 says the device can do 16-bit stereo. At the end the handler restores icontim from sh_icon_period if it is still zero.

I plan to split that switch in two, inside an anonymous namespace in this file. One function handles the on/off options. It returns whether the id was one of them, so the caller can fall through to the dialog commands only when it was not. The other function takes the ui and handles the commands that open something. The return-a-bool shape keeps the dispatch in sh_command to a single else-if chain. It also makes toggling testable without a ui at all, since the toggle path never touches `ui`. I considered a table of pointers to members for the plain flips. But autotempo and emergency are gated on st.recording, and mono8 is a three-way rule, so a switch with a local reference to st.opt reads more plainly.

One subtlety: cm_autotempo and cm_emergency must still report "handled" while recording, even though nothing changes. Otherwise they would drop into the dialog switch. There they would hit the default and do nothing, so the result would be the same, but reporting "handled" keeps the meaning honest. cm_mono8 must keep its exact rule: stereoset becomes false when set, and becomes true only if stereo16 allows it. The render path in another file now sets stereo16 and stereoset together from its own mono8 choice instead of probing, so this rule stays the single place where the menu flips the format. cm_parameters keeps its guard: it shows the setting box only when ui.message exists and the buffer box was answered with sh_ans_ok.

For the device branch, I want to write the index relative to cm_dev_mapper instead of the literal 87, as id - cm_dev_mapper - 1. That only keeps today's mapping if 87 is cm_dev_mapper + 1, so I need to check the enum value before relying on it. If the enum differs, the literal was encoding something else and I will have to look closer. cm_dev_mapper itself still maps to sh_mapper.

Nothing outside this file should need to change. The helpers are internal, and sh_command keeps its signature and its icontim handling before and after dispatch. Callers and the other command paths stay as they are.

A test should pin down several things. Each toggle command flips its flag once per call, and cm_autotempo and cm_emergency leave their flags alone while st.recording is set. cm_mono8 goes from stereo to mono, and from mono back to stereo only when stereo16 is true. The device commands select the same devices as before, with cm_dev_mapper mapping to sh_mapper. The dialog commands still write the edited values back: bufsize in units of 1024 with bufincr recomputed, and densmod and dynmod narrowed to int16_t. With a ui that has no message callback, cm_parameters does nothing, and an unknown id changes no state.